The window tests' shared helper header carries its own helper for switching the working directory during a test and its own writer for lesson index bytes (FF FE, then CR LF-terminated UTF-16 lines). These duplicate helpers that the general test support code also needs. The window tests should use one shared copy, so the two cannot drift apart.

Right now this window-test header defines ScopedWorkingDirectory, an RAII guard that saves std::filesystem::current_path, switches to a given directory, and restores the saved one in its destructor, with copying deleted. It also defines IndexBytes, which emits the FF FE mark and then each line plus u"\r\n" through Utf16LeBytes. Neither is specific to windows. The header keeps FakeWindowServices and the event-loop polling helper, and those really are window concerns. My plan is to have tests/support own the directory guard and the index writer, and to delete them here. Leaving both copies around would risk duplicate definitions once a translation unit includes both headers, and it would keep two versions of the same logic.

After removing them I'll reword the top comment so it says the working directory and lesson files now come from tests/support. The window tests that use these helpers have to include the support header. That header probably needs to provide Utf16LeBytes as well, and I still need to check that. I'll also check whether this header still needs its <filesystem>, <string> and <vector> includes. Byte-for-byte behaviour must not change: same BOM, same CR LF endings, and the working directory must still be restored on scope exit. The existing window tests passing unchanged is the check.